Several GUI tests repeat the same few lines of setup. Each one starts the program with recording services in a temporary folder at noon on 15.03.2022, points it at a closed port, shows the main form and waits for it to be exposed. That duplication should live in one shared place, so tests stay short and consistent when the setup changes.

Right now the Qt texts test, the window placement test, the calendar names test and the MainWindow fixture each build their own TempFolder, RecordingServices and TApplication. Each then creates a form from TestEnvironment with ClosedPort() and the fixed date, shows it and calls qWaitForWindowExposed. The calendar test also overrides environment.Region. I want one helper struct in the gui_support header, holding folder, services, application, form and exposed, whose constructor does all of that. The region is an optional parameter defaulting to Russian/Russia. Making it a plain struct rather than a gtest fixture lets parameterised tests declare it as a local. MainWindow can still inherit it alongside testing::Test.

Member order matters. The application has to be constructed after services, and the form destroyed before the application, so declaration order carries the meaning. The header now needs application.h, recording_services.h and <memory>. The tests can drop their own recording_services include. I still need to check that the default region matches what TestEnvironment set before, so the placement and texts tests behave as they did. The existing assertions on exposed and on the form stay as they are.